The main form keeps its own copies of the run values (source path, reference data path, operator call, ADI path, start and end date) as six loose strings. Every "Make adi file" rebuilds a settings record from them field by field, and one of those copies is easy to miss. The counter-field transfer also carries a read-back direction the form never uses. I want the form to hold the run values as one record, copied once at initial update, and to have the run and View use that record. The form's behaviour should not change, only become harder to get wrong.

Today `OnInitialUpdate` takes `m_app.Settings()` and copies each of its six fields into a separate member: `m_strRefdataPath`, `m_strSourcePath`, `m_strOprCall`, `m_strAdiPath`, `m_strStartDate` and `m_strEndDate`. It then writes those members into the six labels and builds the window caption from the operator call. `OnMakeAdiFile` goes the other way. It declares a fresh `RunSettings values`, assigns the six fields back one by one, and passes that to `m_app.Worker().Run`. `OnViewAdiFile` reads `m_strAdiPath` on its own. The same six-field shape therefore lives in three places, held together only by matching names.

The simpler design is to keep a `RunSettings` member on the view and assign `m_app.Settings()` to it in one step. The labels, the caption, the worker run and `MapToHost` then all read from that one record. The header comment should state the intent plainly: the run reads the copy made at initial update, not the live settings. That is exactly how the six strings behave now, so when values are read does not change. `OnInitialUpdate` runs again whenever the document is re-initialised, and the copy is refreshed then, as before. I considered having the run read `m_app.Settings()` directly and dropping the copy. That would change what a run uses if the settings moved on between initial update and the click, so I am keeping the snapshot. The header will need the `RunSettings` include.

`UpdateData(bool saveAndValidate)` is a two-way transfer, but the header comment already admits the read-back branch is never used. Both callers, `OnInitialUpdate` and `ShowCounts`, pass `false`. I will drop the parameter and the branch, and write the five counter labels from their strings. With only one direction left, the bound table can point at `const std::string*`. The counter strings themselves stay as separate members, because `ShowCounts` formats them individually and they are not run settings.

`OnMakeAdiFile` currently hands `m_strRefdataPath` and `m_strSourcePath` to `MarkOpenedByRun` on the prefix set and the QSO set. With the loose path members gone, I want those calls to take no argument. That means changing the `MarkOpenedByRun` declarations and bodies on the recordset side. I still need to check what they do with the path today, and whether any other caller passes one, before changing them. If the path does matter there, the view would have to pass it from the stored record instead.

The rest of the run flow stays as it is. `ShowCounts(RunCounts{})` still clears the counters before the run. The worker still gets the progress lambda, and the tables are still treated as closed once the exporter ends. The `IsOpen` guards around `MarkOpenedByRun` stay as they are. `OnViewAdiFile` still returns silently when `MapToHost` throws `std::runtime_error`; only the source of the path changes.

Tests should pin down that after initial update the six labels and the window title match the settings the app supplied. A run must pass the worker exactly those values, with every field in place, since a dropped or swapped field was the risk the old copying carried. The counter labels must still update from `ShowCounts` during and after a run. View must map the ADI path taken at initial update. The widget test support already builds usable values through `UsableRunValues` and scripts the settings dialog, so the checks can compare what the app holds against what the harness supplied.